Loading a cartridge file and importing a design read the same ballistic-coefficient and section keys, but each does it its own way. A coefficient too large for single precision is narrowed to float anyway, so it can become infinite. Control characters in text values are kept, though a save would store them as blanks. Both paths should read these keys identically and never hold a value a save would change.

Today the load-file reader has a SectionPair class and a read_coefficients over it, and the design import has its own Metrics class and a second read_coefficients. The two coefficient routines follow the same rule: rows from the leading run of positive mulbc1..5, trvel limits clamped at 0, the last row's limit 0, and otherwise c1icao with 4.5 when it is not positive. Both then static_cast the value to float, so a huge mulbc1 or c1icao turns into infinity in bullet_bc_icao. Both also return text exactly as ini_raw_value gives it, controls included. The whole_number helpers are duplicated too, with slightly different clamping, so that probably needs a look as well.

I'll move SectionPair into this header and make text() blank control characters, the way a save would store them, using a private stored_value for the raw lookup. I'll declare read_load_coefficient_keys so both readers share one coefficient routine. I'm not patching the casts separately in each copy, because the copies would drift apart again. An over-large coefficient counts as not positive. So a huge mulbc2 ends the run after mulbc1, and a huge c1icao falls back to 4.5. The design import switches to number_or(key, 0.0). Tests should cover a huge mulbc2, an all-huge set with a huge c1icao, negative trvel, and a text value containing a control character, run through both the load reader and the design import.